If the app starts before the desktop's system tray is up, the tray icon never appears. The first attempt fails with "no system tray host is running", and a tray that starts later is never picked up. Worse, once Qt has looked, it sticks with whatever tray kind it found, so a StatusNotifier host that arrives afterwards is not used for the rest of the process. The icon should show up on its own as soon as a tray host starts, on either X or D-Bus, without the user restarting the app and without polling.

Right now `add_tray_icon` checks for a QApplication and then asks `QSystemTrayIcon::isSystemTrayAvailable()`. After that it builds the icon with `dbus_tray_in_use()`, which caches in a function-local static whether `org.kde.StatusNotifierWatcher` is registered on the session bus. Qt makes the same choice once, at its first look, and keeps it for the life of the process. So if that first look comes before any host runs, Qt settles on XEmbed, and the cached static says "no D-Bus" forever. Nothing tells the caller when to try again either, since the platform interface only has `add_tray_icon`.

I want two things. First, the platform must not let Qt look until a host really runs. So I check for a host myself before calling into Qt. That means a StatusNotifier watcher on the bus, or an owner of the `_NET_SYSTEM_TRAY_S<n>` selection on our X screen. I use a private xcb connection for this, opened only when `QGuiApplication::platformName()` is "xcb". I split the old helper into three parts. `session_bus_usable` keeps the rule of never letting Qt start a session bus, by requiring `DBUS_SESSION_BUS_ADDRESS`. `dbus_tray_in_use` becomes an uncached check. `qt_tray_uses_dbus` holds the cached value and is called right before `isSystemTrayAvailable`, so the cache matches what Qt decides.

Second, the caller needs to hear when a host appears. The tray interface gets a `TrayHostWatch` handle and a virtual `watch_for_host` that returns nullptr by default, for platforms that cannot tell. I could poll `tray_host_running` on a timer, which the code almost invites. But both hosts already announce themselves. An X tray manager sends a "MANAGER" client message to the root window, with the selection atom in `data32[1]`. A watcher takes its bus name, which `QDBusServiceWatcher` with `WatchForRegistration` reports. So the Qt watch listens for both on the event loop. The X side selects StructureNotify on the root and wraps the xcb fd in a `QSocketNotifier`. It drains `xcb_poll_for_event`, masking off the send-event bit of the response type, and calls `appeared` once per batch that holds a matching announcement.

Edge cases. There is a race between checking and listening, so on X I select events first and then read the selection owner. On the bus I create the service watcher before asking `isServiceRegistered`. If a host already runs, the contract says to announce it once, soon. I queue that call with `QMetaObject::invokeMethod` on a member `QObject`, so it never fires inside the constructor and dies with the watch. The connections and the queued lambda capture `this`, so tying them to `owner_` keeps them from outliving the object. If the X connection errors, I disable the notifier so a dead fd does not spin. Off X, or with no usable bus, the matching half does nothing. `appeared` may fire when a host is only possibly there, and the caller is expected to retry `add_tray_icon`, which does its own check.

Elsewhere, `QtTrayPlatform` declares the override. The fake platform in tests gains a `watch_for_host` that keeps the callback in a shared_ptr shared with the returned watch. That lets tests fire it and check, through `watching()`, whether the watch is still alive, and count `watches`. The tray logic that calls this probably still needs to hold the watch after a failed add and drop it once the icon exists. I still need to check that code.

Tests on the fake should pin down a few things. A failed add starts exactly one watch. Firing the callback retries the add. A success releases the watch. Without a watch, no retry loop starts. The xcb and D-Bus parts can only really be checked by hand: start the app with no tray, then start an XEmbed tray or a StatusNotifier host, and see the icon appear using the right kind of tray.